When an unsubscribe fails, a deleted eye-tracker task leaves its callback link behind for the SDK. Today the task's destructor moves that link into a growing list, which allocates and locks during teardown. If memory runs out, the link is kept but no longer tracked. Link lifetime should instead rest on storage that exists before any task and lasts until the library unloads, so teardown never allocates. A link the SDK still holds must never go to a later task, which needs its own user data to subscribe. When no link is left, task creation should fail with a clear error. The header's threading notes also need correcting.

Right now each task owns a heap-allocated CallbackLink through a unique_ptr, plus a host-only `sdk_holds_link` flag that note_unsubscribe sets when an unsubscribe is refused. The destructor severs the link. If the flag is set, it calls CallbackLink::retire, which severs again, takes a platform::Lock and pushes the link into a vector that is created on first use and never destroyed. That means a destructor allocating under a lock. On the out-of-memory path the link is released and kept, but unlisted. The lifetime also hangs on a lazily created heap object.

I want a fixed pool of links in namespace scope that is constant-initialised, so no static destructor and no late callback ever finds it gone. A task claims a free slot with a compare_exchange on `in_use` and stores itself in `task`. If every slot is taken, creation throws a daq_error that says tasks exist already or their subscriptions were kept by the SDK, and gives the pool size. I'll wrap this in an owning member type. It exposes user_data(), sever() and held_by_sdk(), which replaces `sdk_holds_link`. On destruction it severs and frees the slot only when the SDK did not keep it. A kept slot stays claimed for good, so its user data is never handed to another task. Reusing it would be wrong twice over: the SDK refuses the same callback and user data twice, and the old subscription would deliver to the new task. The cost is a hard ceiling on live plus leaked tasks, which I accept in exchange for a teardown that cannot fail.

The task's destructor still calls sever explicitly after detach_from_server and before freeing `buffer` and `latest`, so the severing order stays the same. The constructor, attach_to_server, callback_user_data and note_unsubscribe switch to the new member. While I'm in the header I'll fix the threading notes. Only the packet callbacks try `lock`; the notification and stream-error callbacks never take it. drain_device_events runs before get or grabSample(true) take `lock`, and takes it itself only to read the clock. The `sdk_holds_link` mention goes.

The existing fault-matrix test deletes a task whose unsubscribe failed and delivers a late callback. It should go on to create a new task with all streams and check that it logs. That proves the new task got a distinct link rather than the kept one. The kept subscription ends only when the simulator's world is replaced.